The theme services wrapper can draw parts and read content rects and colours. It cannot give a part's shape as a region or read its margins. It also does not say whether the app is themed or a theme is active. Themed controls need these to clip non-rectangular parts, size frames, and pick themed or classic drawing.

Today TThemeServices resolves a fixed set of uxtheme entries at construction and sets available_ only if all the required ones are present. Callers then go through small wrappers such as Color, which return false or nothing when the library or the theme handle is missing. I need four more queries: GetThemeBackgroundRegion, GetThemeMargins, IsAppThemed and IsThemeActive. I will expose them through the same class rather than letting controls call GetProcAddress themselves. The new region and margins pointers must not feed into available_, because losing them should not force classic drawing everywhere. I mark them optional and null-check them in each wrapper.

MARGINS needs a header type, so I declare TThemeMargins with the same four-int layout. BackgroundRegion returns an HRGN that the caller owns, or null when the call fails. Margins passes a null rect. A test should check that the wrappers return null or false when theme is null, and that the region returned has the expected extent.